The store's header declares `passes_filters`, an in-memory copy of the filter rules that `fetch_article_ids` applies in SQL. Two versions of the same rules can drift apart, and keeping them equal takes a dedicated test. The store should have one definition of which articles pass the filters. The header should also match the project's formatting, with no change to behaviour.

Today the header exposes `passes_filters`, which takes the importance, status, source type and source of one article and decides whether it passes an `ArticleFilters`. Its comment says it decides "as fetch_article_ids decides it", so the same logic lives twice. A test named `PassesFiltersAgreesWithTheQuery` loops over status, importance, type, source and hide-low combinations to keep the two equal. That test shows the cost: each change to the query's rules also has to be made in C++ and checked by the test. Keeping the function and making the test stricter would leave two definitions. Dropping it leaves the SQL as the only one. I remove the declaration, its definition in the source file and that test. Callers probably exist where a single row changes, for example after a status update. I need to find each one and have it ask the store through `fetch_article_ids` instead, which still needs a look.

In the same pass I bring the header to the formatter's layout. I realign the `Store` member comments. I split the long `EXPECTED_CHECKS_DEFAULT` literal into two adjacent literals, breaking between whole characters. Adjacent literals concatenate, so the text stays byte-for-byte the same. The existing filter and ordering tests for `fetch_article_ids` should still pass unchanged. A check that the default message text is unchanged would pin the split down.